The scenario tests read the model's per-display state through a helper called `strip()`, with an optional display name such as `strip("RIGHT")`. What it returns is a `DisplaySnapshot`: the focused index, the offset and the columns of one display. Meanwhile the snapshots the controller publishes are `StripSnapshot`s. The shared name makes assertions easy to misread: a reader cannot tell at a glance whether a check is about model state or about what was published. The helper should be named for what it returns, and every test should use that name consistently.

In this command test file, assertions on focus, scroll offset and column tabbing all go through `strip()` or `strip("RIGHT")`, and that helper returns a `DisplaySnapshot`. Two tests also take a `DisplaySnapshot before = strip()` and later compare the whole value, to prove that application-side commands and a stack attempt on a full column leave the display untouched. Next to these, the tests inspect `snapshots`, the published output. In the gesture tests that output is typed as `StripSnapshot`. So one word covers two different things, and a line like `EXPECT_EQ(strip(), before)` reads as if it concerned the published strip.

The fix is a plain rename of the accessor to `display()`, keeping the same optional display-name argument and the same return value. Then the call site says what it reads: `display().focusedIndex`, `display("RIGHT").columns[0].widthFraction`. I prefer this to renaming the type to match the helper. The type name describes the model correctly, and it is the helper that is misleading. I also don't want to touch `stripWindows("LEFT")` or `columns()`. Those read window lists and column membership, and their names don't clash with anything the helper returns, so they stay as they are.

This is not local to one file. The same helper is used by the entry-point tests (jumps, focus at a point), the gesture tests (drag offset, sensitivity, release settling, pausing mid-swipe) and the drag tests. All of them have to move together. The helper itself is defined in the shared scenario base, probably where `CommandScenario` and `ControllerScenario` live, so its definition changes in the same step. I also need to search the rest of the test tree for any remaining `strip(` calls so that nothing keeps compiling against an old overload. No compatibility alias should be left behind, since keeping both names would defeat the purpose.

While going through the tests I also want to tidy the snapshot-ordering test. It sits under its own `Snapshots` fixture, and its body only adds two displays and launches an editor before opening a window. It belongs with the session tests. Moving it under `Session` removes that local setup. That is only correct if the `Session` fixture already provides the two displays and the `editor` app the test body uses, which still needs a check before I rely on it.

As for edge cases, nothing changes in behaviour. The argument-less form must still mean the active or default display, exactly as before. The named form must still select by display name, since `display("RIGHT")` after `sendToNextDisplay` and after crossing displays with `moveRight` depends on it. The whole-value comparisons rely on `DisplaySnapshot` equality, and that stays as it is. The comments on the gesture lines only need realigning where the longer call shifts columns.

No new test is needed. The existing suite is the check: every test that used the old helper must compile and pass unchanged in meaning. That covers focus moves and jumps, including an out-of-range `jumpTo(3)` that leaves index 1. It covers automatic tabs reverting on `wider`, `center` giving a positive offset without publishing, and the cross-display moves. The moved ordering test must still see snapshots and focus frames arrive in order under its new fixture.